Posting a recipe from the audio thread, or retiring something there, currently wakes the loader thread through its semaphore. When the loader is asleep, that wake costs the audio thread a system call and possibly an interrupt to an idle processor. On a virtual machine this can come to some 25 us, which is a noticeable share of a small block. The audio thread should never pay for waking another thread. Its recipes and retirements may wait briefly, on the order of milliseconds, for the loader to notice them. Requests from other threads should still be served at once.

Today the loader sleeps in sem_wait on `wake`, retrying on EINTR, and does nothing until someone posts. Both audio-thread entry points post. `retire()` pushes onto `retired` and calls sem_post, and `postRecipe` posts the recipe to its lane, bumps `loadsAsked` and calls sem_post. sem_post takes no lock, which is why it is used instead of juce::WaitableEvent. But when the loader really is asleep, sem_post still performs a futex wake. That is a system call on the audio thread, and it can send an interrupt to an idle core. On a virtual machine I put that at some 25 us, about ten steady blocks, and that is too much to spend on bookkeeping.

The cure is for the audio thread to stop waking the loader at all and let the loader look on its own at a fixed interval. I'll use 10 ms, the same cadence at which juce::dsp::Convolution's loading thread looks for work, in a `lookInterval` constant. Pure polling would make every request wait for the next tick, including ones from the message thread or a host thread that can afford a wake. So I keep the semaphore for those callers and replace sem_wait with sem_clockwait on CLOCK_MONOTONIC with a deadline. A post from another thread still wakes the loader immediately. The audio thread's posts just sit until the next look, so a recipe's latency is at most about one interval plus the build time. The headers' description of recipes needs to say that posting no longer wakes the loader.

Building the deadline needs care. I add the interval in nanoseconds to tv_nsec and carry whole seconds into tv_sec. Otherwise sem_clockwait rejects the timespec, and the loop would spin. I don't distinguish the return value: woken, timed out and interrupted all lead to the same look. That lets me drop the EINTR loop and `<cerrno>` and include `<ctime>` for clock_gettime. The `abandoned()` check stays right after the wait, so quitting still works. It will be at worst one interval late if the quitting path doesn't post, which probably it does, but I should confirm.

Waking every 10 ms with nothing to do must stay cheap. Taking `buildLock` each time would contend with prepare() and applyLoads() for no reason. So the loader only takes the lock and calls `takeLoads()` when `loadsDone` is behind `loadsAsked`, with acquire loads to match the release increment in `postRecipe`. I still need to check that every path that asks for a load bumps `loadsAsked` before posting, or those loads would be skipped. `retired.freeAll()` keeps running on every look, so retired items are freed within one interval.

A test should pin down that a recipe posted with no other activity is still built and applied within a bounded time, comfortably above one interval. It should also check that retired objects are eventually freed without any wake, and that a load asked for from a non-audio thread still completes promptly.